The test helpers that build fake Firefox cache files each carry a private copy of the same routine that writes 32-bit numbers big-endian. The cache2 entry writer has one, and the old block-file (v1) cache writer has an identical one. Both of Firefox's cache formats store numbers this way, so the duplication is needless, and a fix to one copy could be missed in the other. I want a single shared way to append big-endian 32-bit words that both test writers use. The bytes each writer produces should stay the same.

Right now the cache2 test writer has a `PutBig32` in an anonymous namespace. It takes a string and an initializer list of `uint32_t`, and pushes each value's four bytes from shift 24 down to 0. `Cache2Tail` uses it for the metadata hash, the header fields (version, fetch count, timestamps, frecency, expiration, key length), the version-2 flags word, the version-4 trailer word, and the final body-size word with its encrypted bit. The v1 writer repeats the same function word for word. Because each copy is file-local, nothing can be shared between them.

The simplest fix is to move the cache2 writer's copy out of the anonymous namespace into `pellimor::test` and rename it `AppendBig32`, which says better what it does. Its header then declares it, with a comment that both of Firefox's caches store numbers this way, and includes `<initializer_list>` so the declaration compiles on its own. I could have made a new small header just for byte helpers. But the cache2 writer's header is already test-only, and the v1 writer can simply include it. A separate file for one function seems excessive. The body stays exactly as it is, so the bytes produced are unchanged.

In the cache2 file I replace every `PutBig32` call with `AppendBig32` and drop the now-redundant `<initializer_list>` include, since the header brings it in. The definition has to come after the anonymous namespace closes. `Cache2Tail` sits inside that namespace and calls it earlier in the file, which works because the header declaration is visible. In the v1 writer I delete its copy and include the cache2 writer's header. Its calls also need renaming, which I still need to check across that file. It will probably need `<algorithm>` too if its placement code uses `std::max`.

The existing cache2 and v1 reader tests should pin this down. They parse files built by these helpers, so any change in byte order or word count would show up as wrong timestamps, sizes or locations. A quick direct check could also help: appending {0x12345678} should give the four bytes 12 34 56 78 in that order.